The window's class dialog only finds simulated robots that are linked to a COM port. A robot started without a port link, or one whose link is gone, never shows up in the list. Every running robot should be findable, with or without a link, and should disappear from the list once it ends.

Today the robot tool opens its pseudo-terminals and, when `link_as` is given, links them to a port. After that it prints each device path. A window searching for the class's robots can only reach a robot through a COM port mapping, so an unlinked robot is invisible. I will give each robot a presence record that exists for the life of the process. I will do this by calling `RobotPresence::Create` with the robot's device and its index, and keep the records in a vector so their destructors remove them when the tool exits. The records are created after the link step and before the device paths are printed.

A failed Create only drops that robot's record. The tool keeps running, because the robot still works over its terminal. The error string is not used for now.

The tests should pin down several cases. A record left by a process killed with `_exit` must not count, because its lock is gone. Records naming "/dev/null" or a missing pts must also not count. `RunningRobotDevices` should return each live terminal once. Class-port listing should show a robot under its COM port when one leads to it, and list it only once.